Building overview pictures of large one-bit scans is slow. Reducing a mono image to a grey overview walks every bit of every byte, and for big tiles this holds up display. The overview should come out faster without changing any grey value. It must still give the same results for both bit orders and for images whose width is not a multiple of 8.

Today `previewTile::greyOverview` visits each byte of a scanline and then each bit inside it. For MonoLSB data it flips the bits to most-significant-first before adding each black pixel to the count for its output column. That per-bit loop is the cost. When `factor` is a multiple of 8, every block covers whole bytes, so a byte can be counted in one step with a 256-entry popcount table. I make the byte black-positive by inverting it when `black` is 0, then add `bitCount[byte]` to `counts[b / blockBytes]`. In that path bit order does not matter, except for the padding in a partial last byte. There I mask the valid bits: the low bits for MonoLSB, the high bits for Format_Mono. Other factors keep the old bitwise path. To make the fast path actually get used, the caller in MainWindow rounds its computed factor up to a multiple of 8.

The test should build an image whose width and height are not multiples of 16, such as 45×19, with a black/white pattern. It checks every output pixel of `greyOverview(wide, 16)` against a brute-force count that includes the truncated edge blocks. It also confirms that the MonoLSB conversion gives an identical image, so the padding mask is pinned down for both orders.